The geodesy tests share one helper header, `ToolRun.h`. It mixes three unrelated jobs: making a scratch folder for a test, running a shell command and capturing its output, and splitting that output into lines and numbers. The folder and process helpers would be useful to test suites other than geodesy, but they sit in the geodesy test namespace. Those general helpers should be moved into the shared test support code, so that any suite can use them and the geodesy tests include only what they need. Test behaviour should stay the same.

Today every geodesy test file includes `ToolRun.h` and calls `geodesytest::TempFolder` for a scratch directory, and some also call `geodesytest::RunTool` to run cs2cs, cct, gdal or our own tool, and `NumbersByLine` or `Lines` to parse what comes back. The plugin host test, the grid file test, the converter tests, the correction tests against PROJ and the tool command tests all lean on it. Only the parsing is really geodesy-specific. Making a fresh folder and running a shell command belong with the other shared helpers under `support/`, next to `HostEnvironment.h`.

So I split the header. The scratch-folder helper becomes `kztest::FreshFolder` in `support/ScratchFolder.h`. Process running becomes `kztest::RunShell` in `support/Process.h`, and its result names the exit code `status` rather than `exitCode`. The line and number parsing stays in `geodesytest` under a header named for what it does, `OutputLines.h`.

A file that used all three pieces now includes all three headers. This file only needed the folder, so it takes just `ScratchFolder.h`. I could leave `ToolRun.h` as a forwarding header, but then nobody would notice the split. It is better for each file to say plainly which piece it depends on. Every `.exitCode` check against 0 has to become `.status`, and the `using` declarations change to match. I still need to look at whether `FreshFolder` keeps the old behaviour: wiping any leftover contents and giving each test its own folder under the same label. The grid and correction tests assume they start from an empty directory.

While I'm in the coordinate-list test, the control IDs 1075 and 1106 are repeated bare in SetUp and throughout the test body. I'll name them `kZoneList` and `kSystemList` as class constants, with a short comment that they are two lists in a window the test creates itself. That way a reader doesn't mistake them for IDs from a real dialog resource. The assertions don't change: 61 zone items, 20 system items, the same label strings, and a dropped width of 180.

No new tests are needed. The existing suites are the check, and they should build and pass unchanged. That includes the cs2cs and cct comparisons and the tool command runs, which exercise the new `RunShell` and `status` path directly.